The out-of-memory run test indexes copies under a field without first removing what an earlier run of the same test left under that field. Leftovers get listed again, which changes what the run sees and how much memory it uses. The test also trusts the bulk request's 200, which does not mean every copy was indexed. The wanted outcome is that the test starts from a clean field, checks that its copies are really in the index, and cleans up afterwards, the same way the index-side tests already do.

Right now, clearing a field from the index exists only as members of IndexSideTest. ClearField refreshes the index, searches for up to 10000 ids whose documents have the field, and hands them to Unindex until a search comes back empty. Unindex sends bulk delete requests of at most 5000 ids each and then refreshes. OutOfMemoryRunTest cannot call either of them, so whatever a previous run indexed under its field is still there when the next run starts.

I am not going to copy the two members into a second fixture. I will move both into the shared test helpers as free inline functions next to EnsureIndex and IndexDoc, built on DirectWriter. The helper header then needs nlohmann/json to parse the search answer. Unindex has to call the JSON string appender as escheck::AppendJsonString, because it no longer sits inside the fixture's namespace. I should check that this name resolves from the helper header. The IndexSideTest call sites become testing::ClearField. Its default index stays "bidding", and looping until the search is empty still covers more than 10000 documents.

In the out-of-memory test, I clear the field before the bulk request and again at the end. Cleanup at the end will not run if an assertion fails early, so the clear at the start is the one that matters. After the refresh, I count documents that have the field and assert the count equals copies.size(). That pins down the actual starting state instead of relying on the bulk status.